Today the MD5 helper only hashes a buffer given in full, and the tests check just the empty string and "abc". Large stored values, which are already read and decoded piece by piece, cannot be fingerprinted without first pulling the whole value into memory. I want a digest that can be fed data incrementally, yields the same upper-case hex the cabinet already stores, and can be reused for the next value. The tests should cover the full RFC 1321 suite, both whole and fed in pieces of several sizes.

Right now md5Hex builds a fresh EVP_MD_CTX inside a unique_ptr, then runs init, a single update and final in one chained condition. It formats the result as upper-case hex from a local table named hex. There is no way to hand it data in several calls. That matters because the reader and decoder now work in pieces, and holding the entire value only to hash it defeats that.

The natural shape is a small Md5 class. Its constructor creates the context and initialises it, update forwards to EVP_DigestUpdate, and hex finalises and then re-initialises the context so the same object can be used again. The local table is renamed hexDigits so it does not shadow the new member function. md5Hex stays as a thin wrapper, so existing callers and stored digests are unaffected. Skipping the update call when the size is zero keeps an empty input from reaching OpenSSL with a null pointer. Any failure still throws "MD5 digest failed", as it does today.

The test needs to pin down three things. First, every RFC 1321 appendix A.5 vector, written in upper case. Second, that feeding the same input in pieces of 1, 3 and 64 bytes gives the same digest, so block boundaries and partial blocks are exercised. Third, that one Md5 object reused across all cases and piece sizes never carries state over, which proves hex() resets it. The empty input also exercises the zero-length path, and the in-pieces loop needs <algorithm> for std::min.